An observer of the Qt screen, such as a test or a measurement harness, has no way today to learn each caption the game sets at the moment it is shown. That includes the outcome of each spin. We want that notification, including when the text is already displayed, so runs can be checked or recorded as they happen.

The screen class already gives outside code one callback, yieldHook_, which runs at every yield. Nothing similar exists for captions. setCaption handles a QLabel and returns early when the label already holds the same text. Only when the text changes does it set the text, and for lblZero it also updates the spot-chip description. Buttons always get the new text. An observer wants to see every spin's outcome, so a caption whose text repeats must still be reported.

I will follow the yield-hook pattern. I add a stored std::function that takes the ControlRef and the string_view the game asked for, plus a setter. In setCaption I turn the early return into a guarded block, so the label update and describeSpotChips still happen only when the text differs. The hook then fires once at the end for every control type, and only if one has been set. Its argument is the raw text, not the converted QString. A test should check two things: the hook fires for a repeated label caption, and describeSpotChips still runs only when the text changes.